The gamepad tests and the pad shim they preload don't follow the house style. Single-statement if bodies go without braces, and several member functions are squeezed onto one line. The log file name is spelled out at every call site. Two small wrappers hide which log line each step actually waits for. The game's ASAN_OPTIONS also depends on whatever the person running the tests has exported. I want these files tidied to the project's brace style, each wait to read plainly, and the game to always get the same sanitizer options, with a note saying why they are needed.

Today the test file has one-line bodies everywhere. The ScriptedPad constructor and destructor are one-liners, as are Axis and Hold, and statements like the QM_PAD_NO_MAPS assignment and the moves.keys push sit in unbraced ifs. The preloaded shim in the other file has the same habit in ReadCodes, open, Answer and ioctl. None of this is a bug, but it breaks the style the rest of the project keeps, where every body gets braces and its own lines. I will expand them all without changing what any of them does.

The file name "quillemarch.log" is repeated in LogBody calls, in WaitForLine calls and inside two helpers, GameRunning and OnTitle. Those helpers only forward to WaitForLine with a fixed line, a 10000 ms limit and a count. A reader of a test has to jump to them to learn that "OnTitle(2)" means the second "   Playing intro!" line. I'd rather name the file once as a constant, kLog, and call WaitForLine directly at each step. That way the line text and the occurrence count sit right where the pad actions are. Keeping the wrappers but giving them the constant would also work. But they add a name for each of two one-liners and hide the timeout, so I am dropping them. The "   Saving score..." wait already calls WaitForLine directly, so this makes the waits uniform.

The ASAN_OPTIONS handling needs more thought. Env currently takes the caller's ASAN_OPTIONS, or "detect_leaks=0" if unset, and appends ":verify_asan_link_order=0". So the game under test behaves differently depending on the runner's shell. Someone with leak detection or other options exported gets a different run than CI. The flag is there because LD_PRELOAD puts the shim ahead of the sanitizer's runtime in the sanitizer build. I'll set the value outright to "detect_leaks=0:verify_asan_link_order=0" and add a comment giving that reason. The cost is that a developer can no longer pass extra sanitizer options through to the game in these tests. I accept that in exchange for a run that doesn't depend on the environment.

I'll also trim a couple of stream messages. The ReadFile dump after the second title wait in the unplug test goes. The "the pad plugged in again starts a game" message shortens to "plugged in again, it starts" so the longer direct WaitForLine call stays readable. The failing assertion still names its line and count, and the Gamepad found count check right after still inspects the log. Still, losing the dump is a small loss of diagnostics, and I should be sure I am fine with it.

In the game's PollGamepad, the now array is indexed by role. Nothing there says its entries must follow the PadRole enumeration, so I'll add a short comment to that effect. Nothing else in the game code changes. Any other tests that use the same log file or helpers probably want the same treatment later, but that needs a separate look.

No new test is needed, since behaviour is meant to stay the same. What pins it down is the three existing Gamepad tests passing unchanged, and passing in the sanitizer build with no ASAN_OPTIONS exported and with some exported. Each wait should still look for the same text, the same occurrence count and the same 10000 ms limit as before. I'll check that every replaced GameRunning and OnTitle call keeps its original count argument.